A content search over files that are not in the page cache is slow even with a pool of worker threads. Each worker spends most of its time waiting for the disk, so only a few reads are pending at any moment. The scanner should be able to tell its caller when a file's data has to come from the disk, so the pool can keep more reads in flight while that is the case. Files already in the cache should be scanned exactly as they are today.

Right now Scan reads every piece with a plain read on the descriptor. Nothing in the scanner knows whether the data was in memory or came from the disk. The pool gets the scanner through ContentTest, sized to the threads the user asked for, and it cannot tell a cold run from a warm one. I am giving the scanner an optional callback, m_coldNotice, which a caller sets through SetColdReadNotice. When the callback is set and pos is 0, the first piece goes through ReadFirstPiece. That function tries preadv2 with RWF_NOWAIT at offset -1, so it reads at the current file position like read would. If the call succeeds, the bytes are used as they are.

If it fails with EAGAIN, the data is not cached. I call the callback and then do a normal blocking read. If it fails with EOPNOTSUPP, EINVAL or ENOSYS, I clear m_noWaitReads so the scanner never tries the probe again. Any other error falls back to the normal read, and that read reports its own error. Probing only the first piece keeps the extra syscalls to one per file. A zero-length or short result is simply returned, so the existing EINTR and EAGAIN handling in Scan still applies. The header needs sys/types.h for ssize_t, and this file needs sys/uio.h.

Tests should pin down three things. The callback fires for a file that has been evicted from the cache. It does not fire for a cached file. Without a callback set, the scan stays unchanged.